The deflection check computes each span's largest deflections, under the variable load, instantaneous and final. It also computes the stiffnesses and the L/lim limits. All of these go only into the report table and the pass/fail lines, and then they are lost. The design record of a beam holds nothing about deflections, so anything that reads the design afterwards cannot see them. This applies to every kind of beam. Deflection results should be kept per span in the design record, alongside the rest of what the design found. The printed report must stay exactly as it is today.

Right now CheckDeflections does everything in one block. It runs the stiffness and load cases and combines the lines. Then it builds a local SpanMax struct per span and walks the stations, keeping the maximum of 1000 times wQInstSum, wInst and wFin for the span in c.ResG.span[k]. It prints a row per span with EIInst, EIFin, those maxima and the limits 1000·L/limQ and 1000·L/limTot. Finally it issues two RepCheck calls per span. The maxima live in a vector local to the function, and the limits are recomputed inline at each use. Nothing survives the function, which is the whole problem: the numbers exist but have no home.

The design records struct already has one optional member per beam kind, such as SteelConcrete. Deflections are common to every kind, so I don't want to put them inside a kind-specific record. Instead I give TDesignRecords a plain vector, one TSpanDeflection per span, declared in its own header. Each entry holds wqInst, wInst, wFin, EIInst, EIFin, wqLimit and wFinLimit. The other option would be to keep the local struct and copy its values out at the end. That would leave the computing and the printing tangled, and it would compute each limit in two places.

So I split the block into two helpers in the anonymous namespace. FindSpanDeflections fills the vector: it assigns nSpans default entries, takes the per-station maxima exactly as before, and then stores the stiffnesses and both limits per span. WriteDeflections takes only the input and the vector, and prints from the stored values. Having the writer read from the record means the report and the stored data cannot drift apart. CheckDeflections then calls the two in sequence, writing into c.Design.Deflections. The DeflectionNote line that follows stays where it is.

Edge cases: the maxima start from zero in a default entry, same as SpanMax did, so uplift or negative deflections still report as 0. I keep that behaviour rather than change it here. Using assign instead of resize matters, because a second run on the same context must not mix in old maxima. The station loop indexes spans by c.ResG.span[k], which must stay within nSpans, just as before. The writer loops over spans.size(), which equals nSpans after the fill. Table headers, the number formats (0 decimals for EI, 1 for mm) and the check labels stay character for character as they are.

Other places: the records header needs the new include and the vector member. The TSpanDeflection header must default-initialise its fields to zero, since the max logic depends on that. Whatever serialises or displays TDesignRecords probably needs a look to decide whether deflections should appear there. Any code that resets c.Design between runs should clear the vector too, though assign already covers the repeat-run case.

A test should run a two-span beam and check that c.Design.Deflections has two entries. Each entry's wFin should equal the maximum of results.wFin over that span's stations, and the limits should equal 1000·L/limQ and 1000·L/limTot. A golden comparison of the report output before and after should show no difference at all. A repeated call on the same context should give the same values, not accumulated ones.